Whenever a SWASH report cannot be read, the same three lines that build an empty reading and set its problem text appear in four catch blocks across two functions. I want that failure path written once, so that a change to how such readings are built lands in one place. Behaviour must stay exactly as it is.

ReadLines and ReadSwashProjectReport both catch FileError and std::exception. Each of the four handlers default-constructs a SwashReading, sets its problem to either error.reason() or DescribeUnexpected(error), and returns it. Nothing differs between the copies except the message source. I'll add a small free function above ReadLines that takes the problem string by value, moves it into a fresh reading, and returns it. Each catch then becomes a single return. A free function suits this better than something on TableReader, because ReadSwashProjectReport catches errors that come from LineReader before any table reader exists.

The result must not change: a default reading with only problem set, so every other field keeps its default. Both message sources are already strings, so passing by value and moving costs nothing extra. No callers change. Existing tests for a missing file and for an unexpected exception should already cover this. If they are missing, I'd add one for each case, checking the problem text and that no report data is filled in.